The rename run opens each page file itself to name and copy from it, but when its text or metadata was read ahead, the page reader opened that same file separately by its path. So a page is opened twice, and what was read is not tied to what gets named and copied. When the path is a link turned to another file, the held file can even keep its change time, so the mismatch goes unnoticed. Each page should be opened once, and its name should always come from the very file that is copied, whether or not it was read ahead.

Today `RenameRun::start` builds a local `FileSystem::Source` for each entry. `readPageText` and `readPageMetadata` take it by reference. When the run is not a dry run and `tryFile()` succeeds, they pass the path and the file's stamp to `navigateOpened` or `navigateMetadataOpened`. Otherwise they fall back to `navigate` or `navigateMetadata` with the path. The service, for its part, reads ahead by sending the helper the encoded path, so the helper opens the file on its own. The run's handle and the helper's handle are two opens of whatever the path pointed at when each happened. The only thing linking them is a comparison of stamps. A stamp cannot tell a link that was turned to another file whose change time matches.

The fix is to let one open file travel both ways. Where the service opened the page to read it ahead, the run should take that open file instead of opening the path again. Where nothing was read ahead, the file the run holds should go to the helper. Sharing a stamp would be the smaller step, but it is exactly what fails for the turned link. So `PageText::navigateOpened` and `navigateMetadataOpened` should take a `std::shared_ptr<FileSystem::Source>`, and the interface gains an `openedAhead(path)` that returns null by default. Shared ownership fits because the service's job and the run both keep the file alive, and neither knows which of them lets go last. The same goes for the trap lambdas, which get the shared pointer rather than the reference.

In `start` I ask `openedAhead` first and only build a fresh `Source` when it returns null. I keep a reference named `opened` so that the naming and copy code below still reads the same. The test for whether to hold the file moves into a small `holdForReading`. That test is true when the source is already open, or when it is not a dry run and `tryFile()` succeeds. As a result, a plan still opens nothing itself, but it does use a file the service already opened for it. A file that cannot be opened still goes by its path, so the helper's failure explains why.

The service side needs more. Jobs get a `source` field. `navigate` records the held file's stamp and keeps the held source when the job has none. An `openAhead` step at the start of `assign` opens each job's file unless it is already held or is a `DivFragment`; one that fails to open is left to go by path. `queue` then gets a descriptor, or -1 when the page goes by path. Special sources still skip reading entirely, because `start` checks `isSpecial()` before reading.

The tests should pin down two things. In the first, the file is read ahead and taken by the run, then replaced; the run must get "old text" with no failure. In the second, nothing is read ahead and the path is a link turned to another file after the run holds it; the held file's text, "old text", must come back. The test helper `readPage` has to take the shared pointer in place of an optional stamp.